The history and journal pages have their query strings checked twice, by two sets of rules that do not agree. The server reads tank, plane, op, time, from, to and limit with its own checks, while the tested query parser applies different ones: it demands a time even for a plain load, lets a one-millisecond history window through, and gives the journal a different default row count. What the tests cover is therefore not what users get. I want one set of rules, used by the server, that matches what the pages actually need.

Today the request handling reads its parameters straight from a QUrlQuery through a local helper, ReadNumber, which range-checks one key at a time and keeps the first error. ParseHistory uses it to demand tank and plane, to take an optional time, and to take from and to as a pair. It then checks that the window spans an hour to a week against CHistoryTimeline's limits and that prev, next and the alarm steps have a time to step from. ParseJournal defaults the end to now plus one millisecond and the start to a day earlier, refuses a start that is not before the end, and defaults the limit to a local constant of 200. Beside this, ParseHistoryQuery and ParseJournalQuery already exist and have tests, but the server never calls them.

The two disagree in ways that matter. ParseHistoryQuery makes time mandatory, so a load with no time, which should bring up the newest image, would be refused. It only checks that from comes before to, not the span. ParseJournalQuery turns an absent from into zero and cannot tell the caller whether from or to was given, so the server could not apply its "last day up to now" default on top of it. It also defaults the limit to the maximum and lets from equal to. Deleting the server's copy as things stand would change what the pages accept.

So I move the server's rules into the shared parser and have the server call it. Time becomes optional, with a flag recording whether it was present. Any op other than load then requires it, with the same "time is needed to step from" text. The window check becomes the span test with "the window must span an hour to a week", and a reversed window falls under that check because its span is negative. The journal parser records whether from and to were given, refuses from at or after to only when both are present, and uses a separate default row count. The server keeps what only it can do: filling in now and a day before, then checking the filled-in pair, because a from on its own can still land at or after the defaulted end. ReadNumber, kLatestMs and the local row constants go away. The ops map back to the strOp text and eKind the rest of the file uses.

I could instead keep the QUrlQuery reading and delete the shared parser, but that throws away the tested code. I feed the parser the query's fully encoded text through SplitQuery and leave decoding to it. A query that does not split gives a single "malformed or too long" error. The ranges come from the shared parser now. Its tank bound is 0 to 1 and its plane bound 0 to 5, and I still need to check that these match kPlantSlots / ePlaneMax - 1 and ePlaneMax - 1. Error texts change in places, for example a missing tank now reports the parser's message instead of "tank and plane are needed", so the page script probably needs a look if it matches on text.

The tests should pin down the new contract. A load with and without time both parse, and the time flag reflects which one it was. "op=prev" with no time is refused. Windows of 3599999 ms, 604800001 ms and a reversed pair are refused. An empty journal query gives the default row count with neither from nor to flagged. A from equal to to joins the refused journal cases.

The message-building code beyond the parsing stays as it is, and the journal paging constants are untouched.